Typing a set's name should work the way typing a field already does. Renaming again and again while the user types should make a single undo step, not one per keystroke. The findings kept up to date while typing must still match a full check of the saved bytes. This matters most for duplicate-header findings: renaming one set can make another set a duplicate, or stop it being one.

Right now `rebuild` fills `firstHeader` inline. For each set it records the line on which that header text first stood, and duplicate sets are found from that. Only a one-line Character splice takes the cheap `retype` path in `apply`. A header edit probably goes through the general reshape, and `renameSet` probably does not merge repeated renames into one step. I'll move the `firstHeader` computation into a `headerFirsts` helper. Then a `retitle` path can swap the header line, read it, recompute the firsts and refind only the edited line plus every header whose first line moved. A full rebuild on each keystroke would be correct but wasteful. Refinding just the edited line would be wrong: renaming the first of two equal headers changes the second one's finding. For merging, I'll give the header its own field key past the character fields, so `endTyping` still closes the step.

In the test, a row of -1 in `Typed` will mean the set's name, and the loop will call `renameSet` instead of `setField`. The new case types over a bank with an empty "[]" set appended. First it renames set 0 so it no longer matches another header. Then it renames set 1 to "[A]" and set 3 to "[B]". After every step, the live findings must equal `fullCheck` of the bytes, which pins down the neighbour sets whose duplicate status changes.